When a server check is running, the main window refuses commands that reach the server. An NZB file dropped onto the window, or passed to it, still starts opening while the check runs. It should wait as the other commands do, so a dropped file cannot begin a search-like start mid-check.

Right now openNzbFile only returns early when form.Idle is false. A dropped file or a path from the arguments does not go through the window's command handling, which refuses commands that reach the server while a check runs. So during a server check where Idle can still be true, opening an NZB resets the song chunks, stops timKeyword and goes on. Gating it on the busy window is not enough. I want the open itself to ask ServerCheckRunning() and return, so I'm including the server check header. Putting the guard inside openNzbFile covers every way in: the Open NZB menu action through chooseNzbFile, drops, and command-line paths. The menu comment that says the key is "handled on release" also needs rewording, since the key is now one of the window's shortcuts.

The test data for the refused-commands case gets a dropped-NZB row. It calls the open with the window idle and expects the check to refuse it, not the Idle flag, so that row pins the new condition down directly.